The HTML report does not yet show the results of a capacity ramp or a soak run. Those figures only reach the JSON (and probably the JUnit output), so someone reading the HTML page cannot see where the service stopped keeping up, which error codes it returned, or whether memory and descriptors grew over repeated conversions. The page should gain a ramp section with the capacity, a chart and a table per level, and a soak section with the memory line and its problems. Neither section should appear when the report has no such record.

The HTML tests build a report from `fixture::Report`, render it with `Draw` and query the resulting `QDomDocument` through helpers such as `All` and `WithClass`. The rendering needs to learn two new report records. "ramp" is an array of levels, each with runs, passed, failed, first-audio and rtf percentiles, audio per second, a `past_capacity` flag and a list of error codes. "soak" holds a conversion count, per-sample rss, fds, threads and library maps, growth figures, an ok flag and a list of problems. Capacity and its minimum sit in "summary". I want a test that pins how these appear on the page before I shape the markup.

I start with absence. A plain fixture report has neither record, so no `<section>` may carry the id "ramp" or "soak". That guards against sections that always render empty headings. Next I add a three-level ramp (1, 2 and 4 sessions) where only the last level fails, 2 of 4 runs with TtsSessionBegin code 10131 "busy", and is past capacity. I set capacity 2 and minimum 1 in the summary. The soak has five samples with steadily rising rss and fds, ok false, and one problem line.

For the ramp, the assertions fix the visible text the renderer must produce. The h2 reads "Capacity ramp". A paragraph with class "capacity" reads "Capacity: 2 sessions at once (minimum 1).". There is one p95 circle per level, each titled like "level 2: p95 first audio 180 ms". A "failed" rect appears only where a level has failures, titled "level 4: 2 of 4 runs failed". Each table row is classed "failed" or "passed", and the codes read "TtsSessionBegin=10131 (busy) ×2". Titles on the SVG elements keep the chart readable without hovering over coordinates, and checking them is sturdier than checking pixel positions. In this fixture the failed level is also the one past capacity, so the test does not settle whether the row class follows the failure count or the flag. I lean towards the failure count, since the bar depends on it. The codes string should probably match the level-failure wording used for the JUnit messages, so the two outputs agree; that shared helper needs a look.

For the soak, I check the structure, not the geometry. There is exactly one "rss" polyline whose points attribute has one entry per sample, five here. The problems are listed as `li` items, the first reading "memory grows by 100.0 KB per conversion". The section text mentions "descriptors +4" from `fd_growth`. A soak that passes would presumably have no list. A single sample still has to yield a valid polyline, and a flat series must not cause a division by zero when it is scaled. The test leaves both cases open.

Beyond the rendering itself, the stylesheet probably needs classes for the failed bars and rows. Any section index or table of contents in the page may need entries for the two ids. The rest of the report stays as it is; the new sections only draw on records the ramp and soak runs already write.